Settings windows opened from the panel currently show values the meter never sent, and the panel says nothing about it. Opening the Kalvox dose window on a line where no meter answers passes silently, so the user may take the window's own values for the meter's. A window should ask the meter for its values when it opens, retry a few times, and, if nothing comes back, tell the user that it does not show the meter's values, while polling keeps running. Separately, the LCD buttons must not throw away bytes the meter is still sending after a write.

Today the panel's launch-sequence test clicks KalvoxBtn twice and expects no messages at all. The second click drops the first window and loads a new one. Nothing is asked of the meter on open, so nothing can fail. I want each dose window to send its read request when it opens. On a silent line it should try a fixed number of times and then show one message saying it holds none of the meter's values. The Set buttons in the screen, LED alarm and one-set windows should then refuse with the "settings unread" text instead of writing defaults. Reading at open beats reading on Set: the user sees real values before editing, and a failure is reported once per window.

For the test, I drain the line before the first click so only the windows' own traffic is counted. Two opens should give two not-read messages. I count occurrences of the dose read frame 02 00 01 04 in what went out and expect twice the retry count. I use the shared constant rather than a literal 3 so the test follows the policy. Polling must still be running afterwards, because a failed read must not leave it stopped.

The second concern is the LCD buttons. They clear the port's receive buffer before sending, which is fine on an idle line. But if a write's acknowledgement is still awaited, clearing would lose that answer and probably the reply to whatever window is queued behind it. I pin this down by starting an awaited LCD contrast write, putting a byte (0x03) into port 1's receive buffer, clicking LcdContrastBtn, and checking that the third recorded press did not flush. The same rule probably needs to hold for download blocks in flight; I still need to check how those are tracked in the poll code.